Name look-ups in the point list are too slow on big files. Every find, every add and every uniqueness check walks an ordered set and, at each step, re-reads a name out of a point's live text. Nothing ever reads points in name order, so that ordering is pure cost. The book-keeping each point carries is also awkward: stored iterators and a pooled allocator. I want finding a name among a million points to cost a handful of memory reads. Walking and nearest-point search by X must keep working, including for points whose X is NaN.

Today gNodes keeps its names in a std::pmr::multiset<gPoint*, gPointNameLess>, backed by an unsynchronized pool. The comparator reads NameView() from each point's text through FieldView, so every comparison scans the fields of each point it is given. Add carries a special case to avoid that search when names arrive in increasing order. Each point holds an IndexLink with its indexed X and a multiset iterator. That link needs a hand-written copy constructor that copies nothing, so a copied point stands in no index. The X side is a PointXIndex with a versioned cursor: gNodes remembers the point, its X, a position and a version, and re-finds the position when the index has changed.

The name order buys nothing, because FindByName, Add's duplicate check and removal only ask for equality. So I am replacing it with a hashed multimap, NameIndex, which stores a hash beside each pointer. A look-up then compares strings only for points whose hash matches. Its insertUnique folds Add's check and insertion into one probe, so the pastLast shortcut and the emplace hint go away. The pool goes too. In Add I take the raw pointer with get() and release the unique_ptr only after insertUnique succeeds, so a refused duplicate is still freed by its owner. For the X side I am moving to a generic OrderedIndex<double, XEntry>, keyed by X with equal keys in insertion order. XEntry carries Y next to the point pointer, so NearestWhere scans the strip from lowerBound(x - tolerance) without touching the points. XEntry equality compares only the pointer, which lets erase find an entry by key plus point without knowing its Y.

The point now keeps just two facts: m_indexedX, the key it was entered under, and m_named, whether it went into the name index. Both are plain values, so default copying is harmless. A copy still claims membership it does not have, but gNodes only consults these fields for points it entered itself. Leaving by name erases under the current NameView() plus the pointer. That relies on the name being unchanged since entry, the same leave-before-change, enter-after discipline the existing update path follows. I should confirm every caller that edits a point still honours it.

NaN needs care. A NaN key has no place in an ordered index, and an erase keyed by NaN would never match. enterByX therefore stores +infinity for a NaN X, both as the key and in m_indexedX. Such points walk last and erase cleanly. In NearestWhere I write the test as !(d <= bestDistance), so a NaN distance is rejected like a too-far one. A point parked at infinity yields an infinite distance and is skipped for any finite tolerance.

The cursor becomes a plain XIndex::Iterator. Since I cannot count on that iterator surviving an erase, leave and Clear reset it. That differs from the versioned cursor, which walked on past removals elsewhere in the list. What NextByX does with a reset cursor, and whether insertion keeps OrderedIndex iterators valid, still needs a look against its implementation and against callers that remove while walking. The FieldView comment also changes, since it no longer runs inside index comparisons.

The test I rewrite adds 600 unnamed points plus one with a NaN X. The walk must visit 601 points and end on the NaN one. Nearest(0.2, 0, 1e300) must still return the first point. Remove must report the NaN point at index 600, and a second walk must count exactly 600, proving no stale entry remains.